A writing container accepts any number of members, but a reader treats a directory holding more than 65536 entries as damage and refuses it. So the engine can write an archive it cannot read back, and the failure shows up only when the archive is later opened. Creating a member beyond the limit should fail at once, with a null result, as an invalid name already does. The name and member limits should also live in one place, shared by the engine and the command-line packer, so they cannot drift apart.

Today `arquivo_criarArquivo` checks only the name length (against a file-local `NOME_MAXIMO` of 255), that the id is a writing container, and that element 1, the destination, exists. `CONTAINER_lerDiretorio` stops with false once `membros.size()` has reached the file-local `MEMBROS_MAXIMO` and another entry remains. The packer tool keeps its own copies of both numbers. Writer and reader therefore disagree: the writer lets a container grow past the count the reader accepts, and four separate definitions have to be kept equal by hand.

I'll move both limits into the public header as `ARQUIVO_NOME_MAXIMO` and `ARQUIVO_MEMBROS_MAXIMO`, next to the container functions, with a comment saying why writers refuse extra members. I'll drop the local constants here and in the tool, and the tool's checks then use the shared ones. In `arquivo_criarArquivo` I'll read the container's vector size with `engine_vetorPonteiro_pegarTamanho`. Keeping a separate member counter would only duplicate state the vector already holds. The bound needs care: because element 1 is the destination, a container's size is one more than its member count. Refusing when the size is greater than `ARQUIVO_MEMBROS_MAXIMO` allows exactly as many members as the reader accepts. I'll note that in a comment, since the comparison looks off by one at first sight. The reader's check stays the same apart from the constant's name, and its comment keeps the note about bounding the time and memory a damaged directory can take.

A test should create members until creation fails. It should confirm that the last accepted member is number `ARQUIVO_MEMBROS_MAXIMO` and that the next one returns null. Then it should finalize the container and check that the resulting archive opens and lists every member.